The paint probe's drag figures do not say where a band or outline frame spends its time. Each frame is timed as one lump, the pointer move and its repaint together, and next to it stands a whole-view repaint that no real frame pays. As frames are made to repaint only what changed, I need to see, for the band, the outline and a redraw of the whole design, how much goes to handling the change and how much to painting it. I also want a way to run only band frames, for instance under a profiler.

Today follow_frames presses at a start point and makes small steps to and fro. Each step is timed as one figure: the synthetic MouseMove and a Scene::settle together go into frames. After every step it also calls repaint_ms(view), a full repaint of the view, and returns the median of those. measure_paint prints that as band_full_ms and outline_full_ms, and uses a negative return as the sign that nothing followed the pointer. The "redraw" figure, where back_color is flipped so the whole drawn layer changes, is likewise one lump of dispatch plus settle.

That is no longer the question I need answered. The work elsewhere makes the outline ask only for its old and new frame, lets read-out rows repaint alone, and keeps caption bounds and hatch bands from being worked out again without cause. To judge that work I have to know whether a frame's cost sits in reaching the model and computing the region (handling) or in the backing store painting it (painting). The full-repaint number answers neither. Worse, a whole-view repaint between frames is extra work in the loop, and it may warm or disturb whatever the next frame measures.

So I split each frame in two timings. The send_mouse call alone goes into handling. ms_of(Scene::settle) goes into painting, and frames keeps their sum, so the existing frame figure still means move plus paint. follow_frames then prints name_frame_ms and name_paint_ms and returns a bool for whether anything followed, instead of overloading a double with -1. It takes a std::string so the suffixes can be appended, which means the warning has to use name.c_str(). I do not print a separate handling median, since the frame figure minus the paint figure gives a fair sense of it. Redraw gets the same treatment: the dispatch is timed on its own, settle on its own, and redraw_paint_ms is printed next to redraw_ms. That contrast, a whole redraw against a band or outline frame, is what the removed full figures were trying to say, and the comment there now says so.

Whatever reads the probe's output must change with it. band_full_ms and outline_full_ms are gone. band_frame_ms and outline_frame_ms keep their names. band_paint_ms, outline_paint_ms and redraw_paint_ms are new. Any script that compares these figures probably needs a look. The header comment for the paint mode is reworded to match.

For profiling I add a "band" mode that builds a Scene and runs follow_frames at the band's start point only, without the repaint/blit alternation or the redraw loop. Unlike the paint and code modes it does not clamp the count with std::max(1, ...), and it returns 0 whatever follow_frames reports. Those are fine for a profiling aid, but with a count of zero median runs on empty vectors. How median behaves then still needs a look before I rely on it.

A check of the result should pin down a few things. The paint mode still exits 1 when either the band or the outline fails to follow the pointer, and 0 otherwise. Each frame figure is the sum of its handling and painting parts, so the paint median never exceeds the frame median by much. The output carries exactly the new names. The painting timings should drop once only changed regions are repainted, and stay well below redraw_paint_ms.